If the user closes the main window while the first showing is still building the monitor sets, the close is silently dropped. The window stays open, nothing is asked, and the user has to close it again once loading ends. The close should be kept instead: when the sets are built, the usual close question should come up as if the user had just asked. Separately, the helper that writes English key names into menu item texts has a name and comment that speak of "the menu table". They should describe what it actually does.

Today, past its early return, `closeEvent` ignores the event and calls `FormCloseQuery` only when `m_building` is false and `FReady` is true. Any close that arrives earlier simply vanishes. The comment even says the request is refused. From the user's side that is a close button that does nothing, and there is no hint to try again.

I don't want to block or spin the event loop inside `closeEvent` until building ends. I also don't want the question to appear over a half-built window. So I'll remember the request in a new member, `m_closeRequested`, declared next to `m_building` and `m_closeApproved`. Then I'll act on it at the end of `finishFirstShowing`, after the editors are connected to `ScheduleSave` and `ProjectsLoaded` has been emitted. At that point the sets exist, so the non-blocking question can be shown as normal. I skip it when `m_closeApproved` is already set, because asking again would be pointless. I clear the flag either way so a stale request can never fire later. Several clicks during building still produce a single question, since the flag is only a bool. One thing still needs a look: whether `FReady` and `m_building` are already in their final state when `finishFirstShowing` reaches that point. `FormCloseQuery` probably relies on the same state as the normal path.

The rename from `writeKeysAsTheTableDoes` to `writeKeysInTheirEnglishForm` is cosmetic. The comment will say plainly that the keys are written in English ("Ctrl+Alt+Left") rather than Qt's translated names. Both call sites need the new name: the one in `buildMenus` and the one in `ApplyLanguage`. The behaviour stays as it is.

A test should close the window while the first showing is building and check three things. No question appears during building. Exactly one question appears once building finishes. After that, a normal close asks as usual. A second case with no close during building should show that no question pops up on its own.